When a project is opened from a folder that cannot be written, such as read-only media where no lock file can be made, the program still offers every command that changes that folder. Save Project, Save Deidentified, Add Exam, Add Images and Add CSI Set stay enabled in the main menus. In the project explorer's context menu, entries like Remove, Zero Fill and Save as... stay enabled too. Choosing any of them can only fail. These commands should be unavailable for such a project, while viewing, setting the work set, editing parameters and Save Project As remain. Save Project As is how the user keeps their work.

Today `CMainFrame::UpdateCommandStates` enables Save Project whenever a project is open. It enables Save Deidentified, Add Images and Add CSI Set whenever a project is shown, and Add Exam when a project is shown and its dialog is registered. In `CPrjExpTree::BuildPopup`, the tree's own entries are added with no enabled state at all, so they are always enabled. The frame commands in the popup, like Add Images and Add CSI Set, mirror the frame's actions. Nothing in the UI state, `TProjectUiState`, says whether the folder can be written. So a project opened from read-only media looks fully editable.

The folder hold already knows this, because the project's `m_hold` can report `IsReadOnly`. I give `TProject` a `FolderCanBeWritten` query that returns true when there is no hold or the hold is not read-only. That way a project still being created, or one with no hold, is not wrongly locked down. I carry the result into `TProjectUiState` as a field that defaults to true and is filled in `UiStateOf`. I then derive a single `writable` condition in `UpdateCommandStates`: a project is shown and its folder can be written. Save Deidentified, Add Images, Add CSI Set and Add Exam switch from `project` to `writable`.

Save Project needs care. It is also enabled when `m_bProjectOpen` is true with no project shown, and I don't want to change that case. So it becomes `m_bProjectOpen && (!project || writable)`. Save Project As stays on `project`, because it is the way out.

In the explorer popup, the frame commands follow their actions automatically. For the tree's own entries I give the `own` helper a `writes` flag that defaults to true. Each entry is enabled when the folder can be written or the entry does not write. View, Set Work Set and Set Parameters... pass false, since they don't touch the folder. Remove, Zero Fill and Save as... keep the default and grey out. Disabling is better than hiding here: the menu layout stays stable, and the user can see why an action is unavailable.

The test opens a project from a fixture folder after deleting its lock file. It injects an EROFS fault on the lock operation, so opening falls back to read-only, and it expects no error report. It checks that the five folder-changing frame actions are disabled and Save Project As is enabled. Then it swaps in a menu runner that records entry text and enabled state. It right-clicks the CSI set in the explorer and compares the whole recorded list. That list pins View Slice... as disabled, because no dialog is registered in the test. It also pins Set Work Set and Set Parameters... as enabled and the writing entries as disabled. This needs `QMenu` and the dialog runner header in the test.